The "will execute soon" notification and the "did not execute" failsafe notification can name an action other than the one the timer armed. When no action is armed, the failsafe falls back to the action type or an empty script's name. Both notifications should name the armed action. The failsafe should not report a timer that has nothing armed.

Today `failsafeTick` fires whenever `executeAt` lies in the past. If `action()` is empty it builds a name from `actionType()` or from an empty `ActionsList::Script`. That name describes no armed action. Probably it is a timer that was stopped (`stopWithUser` resets `m_action`) with `executeAt` still set, which still needs a look. A running timer always has its action, so I return early when `action()` is null and read the name from the armed action. Keeping a better fallback name would still report an action that was never going to run.

In `Scheduler::schedule`, `prepareNotification` uses `m_actionType->displayName()` while `writeCacheRecord` uses `m_action->action.displayName()`. They can disagree. For a script, the name is a store look-up, so I compute it once from `m_action` and pass it to both, which changes their signatures. A test should check that a stopped timer past its time gets no failsafe notification.